When a team module is armed for a new question, or reset as it opens, the press check can count a press that isn't new. Until the module answers the arm, its latest report still holds its old state: the press from the previous question, or the identity report it sends on reset. The checker reads that as a fresh press and credits the module right away. The press check should count only presses the module reports after its most recent arm or reset. Until then, the module should read as idle.

Today every write to a module sets Command1 and calls WriteAllReports in one of three places: InterfaceOpened with kStartUp, ReportSender with state_.moduleCommand, and sendToModule. ReportChecker then reads the module and takes codeOf. While that code is not a press, it keeps reading pending reports, up to HidAgent::kMaxPendingReports. The trouble is that a press ends that loop whenever it arrived. Nothing records when the report arrived compared with the arm, so a latched press from before the arm looks the same as a new one.

My plan is to send all three writes through one writeCommand helper. For kArm or kStartUp, it stores the agent's clock on the module in a latchClearedAt field before the write. It has to be taken before the write because the module's answer can arrive at once, and a report stamped with the same time must still count. For this, HidAgent has to remember the arrival time of each mostRecent payload. That means both in ReadCurrentReport and in drainAll's forget path, since DiscardArrivals would otherwise leave a stale time behind. It also needs ReportArrival, and ArrivalClock, which comes from the transport's now(), and SimTransport needs a now() as well. Clearing arrivals on arm would not work, because mostRecent would still hold the old press. Skipping the first report after an arm depends on timing and is fragile.

In the checker, a press counts only if it is current, meaning its arrival is at or after latchClearedAt. The loop keeps going past a stale press. If the last code read is still a stale press, it becomes kIdle. A module that has never been armed has latchClearedAt of 0, so all its reports count. An interface that can't be found reads as time 0. Tests on the sim transport should cover four cases. A press before the arm reads as idle. A press after it counts. A press stamped at the arm's own time counts. A stale pending press followed by a fresh one in the same check gives the fresh press.